When the settings reader meets a key whose value has the wrong form, such as a word where a number belongs or a sign in front of a number, it stops reading and gives no hint about which key or value caused it. Also, the first invalid token of a read appears in an error box and later ones go only to the debugger output, so nothing says that more followed. I want the debugger output to name the key and the value as written when a read stops this way, and to say how many invalid tokens came after the boxed one.

Today `Apply` finds an integer or boolean key, expects `Assign`, and then expects a `Word` for a boolean key or a `Number` for an integer key. Any other token makes it return false with no report, so someone whose settings take effect only up to some point cannot tell why. `ApplyModuleSettings` wraps `Apply` in a try and turns a `std::exception` into false. `ReadModuleSettings` calls `Apply` directly, so the file path and the byte path do not share that wrapper.

The lexer now counts invalid tokens since `Open` or `OpenBytes`. It shows the first one in an error box and sends every later one to the debugger output through `DebugPrint`, and `InvalidTokens()` returns the count. So after a read I know how many invalid tokens there were. I add a single summary line when there was more than one, giving `InvalidTokens() - 1`, because those are the ones no box showed. The summary belongs in `ApplyModuleSettings` after the try and catch, so it also appears when a `bad_alloc` cut the read short. `ReadModuleSettings` then has to call `ApplyModuleSettings` instead of `Apply`, so a file read gets the same summary and the same exception handling. Its own try still covers `Open`.

For the bad value I print to the debugger output rather than showing a box. Boxes are what the lexer change limits, and the reading stops as before, so the behaviour only gains a diagnostic. The message needs the key, so I copy `token.text` into a local before `NextToken` overwrites `token`. It also needs the value as written in the file. A punctuation token's text is probably not its spelling, so I add a small `Spelling` function that maps each `TokenKind` to its characters. Quoted tokens get their quotes back, since the text probably holds only the inside. `End` spells as empty. `Number`, `Word` and `Invalid` fall through to `token.text`. The switch lists every kind with no default, so a new kind should draw a compiler warning.

A sign is not part of a number in this lexer, so "-1" arrives as `Minus` then `Number`. Printing just "-" would mislead. When the bad token is `Minus` or `Plus`, I read one more token and append its text if it is a number. The read stops right after, so consuming that extra token costs nothing. If that extra token is itself invalid, the lexer reports and counts it as usual, and it simply does not join the value.

The two message constants, `kBadSettingValue` with two string arguments and `kMoreInvalidTokens` with an integer, still need to be added to the messages header. Their formats must match what I pass: `const char*` twice, and an `int32_t` difference. I include `base/diagnostics.h` and `base/messages.h` here.

Tests should check the order and kind of each report, box or debug. For a file like "A=-1", the debug line should name A and "-1", with no box. Every non-number and non-word value should come out spelled as in the file: a quoted value with its quotes, an operator as its characters, and end of data as an empty value. With several invalid tokens, there should be one box, then the remaining ones as debug lines, then one summary line with the right count. With exactly one invalid token there should be no summary. Valid files should still produce no reports at all, and a read through `ReadModuleSettings` on a real file should behave like one over bytes.